The rules-dialog tests and the `RulesDialog` constructor contain lines that run well past the width the rest of the code keeps to. The worst cases are the long brace-initialised tables of edit names and values, a one-line lambda, a range-for over two tuples, a wide `for` over four button names, and a couple of `connect` and `addItem` calls. They are hard to read and review side by side, and trailing comments in the refused-entry table don't line up. Rewrap these files to the project's usual width. Behaviour and test coverage must not change.

Several statements in the dialog tests are written as one long line. The `shown` table in OpensShowingTheRules packs five name/value pairs into each row, and the `order` array in SaveReadsTheEditsInItsOwnOrder is laid out the same way. `wireChange` in SandwichGovernsTheWireChangeOption is a single-line lambda. The loops in EmptyWireSetBarsBothWaysOut and NoSelectionMarkChangesNothing put their whole brace lists in the loop header. In the refused-entry table, the trailing comment on the "-1e-46" row sits in a different column from the one on the next row. In the dialog source, the constructor's `addItem(QString::fromUtf8(...))` call and the two add-wire `connect` calls overflow the same way. None of this is a bug, but every one of these lines is wider than its neighbours.

The cause is probably that these parts were written or edited at a wider width than the formatter's configuration, and never run back through it. I'll apply the project's formatting to both files instead of hand-wrapping selected lines. That gives columns the tool will keep stable: three pairs per row in `shown`, four names per row in `order`, and aligned trailing comments. Raising the limit to fit these lines would also work, but it would loosen the whole project to suit two files, and the rest of the code evidently keeps to the narrower width.

The change is only about whitespace, so the main risk is changing a token by accident. The `tapeTurnsEdit` case uses a string of "2", a long run of spaces, then "x". The comment above it says only the first 31 characters count, so the spaces inside that literal are the point of the test and must stay exactly as they are. The formatter may move the expected value 2 onto its own line after the lambda, and that's fine. The Chinese messages in the refused-entry table and the " 3\t" input also have to stay byte for byte. Only the padding around the `//` comments may change.

Order matters too. `order` is the sequence SaveReadsTheEditsInItsOwnOrder relies on. It types "x" into each edit and expects each save to refuse the first bad edit in that order. Reflowing from five per row to four must keep the sequence. The same goes for `shown` and for the pair of tuples in the wire-set loop. The ternary that picks `primaryWires` or `secondaryWires` in AddKeepsCatalogueOrderAndNoDuplicates only moves its break onto the `:` branch. The condition doesn't change.

In the constructor, the `addItem` call still passes the same data pointer and the same `qsizetype` size from `WireCatalogue::text(i)`. The add-wire `connect` calls keep the same sender, signal, receiver and lambda, and their lambda only moves to its own line, matching the remove-wire `connect` calls that are already wrapped that way. Other files in the project may have similar overlong lines. They are worth a look with the same tool, but this task covers these two.

No new test is needed, because nothing observable changes. The check is that the whole rules-dialog suite builds and passes unchanged. It should still expect 30 catalogue entries with "0.10" first and the same default texts, and it should still refuse entries with the same messages. A token-level comparison of each file before and after, ignoring whitespace outside string literals, should come out identical. That comparison is what confirms the reflow changed nothing but layout.